Every pixel-for-pixel effect's tile renderer repeats the same preamble. Each one starts the tile, bails out when the input and output channel widths differ, and then clips the render rectangle to both images. The copies can drift apart or be forgotten in a new effect. I want that preamble to live in one place, with rendering behaviour unchanged.

In ColorTemp's renderTile, and in GelEffect, DualTint, SunsetTwilight, Enhancing, Vignette, SelectiveFocus, SkinSmoother, CenterSpot, SelectiveColor and Polarizer, the code calls startTile. It then returns early if in->bytesPerChannel differs from out->bytesPerChannel, and builds rect by clipping info->renderRect to the input and then to the output. That is the same three steps copied across many files. The channel-width guard is easy to leave out, and without it the pixel loops would probably misread or miswrite the buffers.

I'll add a startTile overload in the shared header that takes an fx::Rect*. It runs the existing startTile, returns false on a width mismatch, and otherwise fills the clipped rect. I'm choosing an overload over a separate helper so the call sites stay the same shape. The plain overload stays available for renders that aren't one-to-one. In ColorTemp, the showsOriginal check still comes after startTile, so only the ordering of the width check and the rect computation changes. SelectiveColor and Polarizer now compute rect before their view and active checks. That is harmless because it's a pure clip. Tests should confirm that a width mismatch still leaves the output untouched and that the clipped rect matches the old computation.